The token list an editor asks for does not always read a statement the way a compile reads it. Take a statement whose 条件 cell is written in the rule language and whose 结果 cell holds glossary phrases. A compile takes the condition as written and parses the rest as glossary, but the token list hands the whole statement to the rule-language compiler. A statement that mixes the two notations by mistake is also not refused in the token list the way a compile refuses it.

The token list should follow the compile's reading and refuse the same statements with the same error. Error 6003 should also name the word in the 结果 cell that made the statement one of the rule language, so the user can find the mixing.

Right now, GenerateLogic and GetTokenList each decide the notation their own way. Both start with logicsIsGlossary, which marks the whole statement as rule language as soon as any token passes CStringUtil::isNotGlossary. After that, GenerateLogic applies two more rules. A single token list where notation.ResultHoldsRuleLanguage holds is written in the rule language. Otherwise, TakeConditionAsWritten may fold the 条件 cell into one token and turn the statement back into a glossary one. GetTokenList has neither rule. Anything logicsIsGlossary marks goes to BaseicGetSemanticTokens, with every part's full-width blanks turned into plain blanks. So the editor's trees for a rule-language condition beside phrases differ from what the compile builds.

The root cause is that the decision lives in two places. I want one reading that both callers switch on: QxNotation's ReadingOf over the first token list, with three outcomes: read as phrases, read the condition as written, or read as rule language. Once both callers use it, logicsIsGlossary has no purpose and goes away. TakeConditionAsWritten no longer needs to make the decision or report it, so it returns nothing. It now takes the token list and the texts of the parts to fold. The compile passes the whole 条件 cell. The token list passes each condition it was given, eventCondition and partCondition. It must create every new token before dropping any, so that running out of memory leaves the list intact with each token in it once.

In the token list, a condition written as it is counts only when the false result is empty. Beside a false result, the actions belong to the rule language alone, so the statement falls through to the rule-language path. That path becomes RuleLanguageTokenList. It must refuse a statement that mixed the notations the way a compile does. To do so, it uses the lower compiler's new SemanticTokenTrees, which gives a false result when the statement has no tokens or when the failure teller already logged the failure. The teller is asked with logicNo and srcRow of -1 here, because a token list has no numbered statement. The mixing report itself goes in TellMixing, which takes the tokens, the code, and a RecordPlace. A RecordPlace holds the row, the logic number, and the positions of the condition and result cells. That way the same record can come from a compile, where TellMixedNotation finds the statement's row and number, and from a token list, where the cells' positions come from the parts as given. Positions are counted in characters as given, blanks included, because that is how the rule language counts them.

The glossary side splits up to match. GlossaryTrees produces the glossary answer into a QxTokenTrees and returns false after an Error record, or when no tree has two sides. GlossaryAnswer likewise returns a bool and fills the answer instead of returning a string. WrittenConditionsTokenList can then combine the two sources: the rule-language compiler's trees for the conditions as written, and the glossary's trees for the result. GlossaryTokenList simply prints the answer.

Error 6003 gains a second key, 结果中的规则语言, which carries the 结果 word that made the statement one of the rule language. This sits next to the existing token key for the unknown word, and TellMixedNotation's comment needs to say so.

Tests should cover several cases:
- A rule-language event condition and part condition beside a phrase result with no false result: the token list's trees should match the compile's, with each condition kept as its own written token.
- The same statement with a false result: it should go through the rule-language path.
- A statement that mixes notations: the token list should return empty, and its 6003 record should name both the cell and the 结果 word, with positions that stay correct when full-width blanks are present.
- A plain glossary statement: it should still get the same token list as before.